In the find-channel bar, pressing Tab or Shift+Tab from the search text or its buttons moves the keyboard out of the bar and into the rest of the window, for example the grid. Tab should instead cycle through the bar's own controls and wrap around: the text field, Previous, Next and Close. That way keyboard users stay in the bar until they press Escape.

At the moment CFindChannelBar only overrides keyPressEvent. Enter, F3 and Escape are handled there, and everything else goes to QWidget::keyPressEvent. Tab therefore goes through Qt's default focusNextPrevChild, which follows the window-wide focus chain and leaves the bar. The cleanest fix is to override focusNextPrevChild and keep an explicit list of the controls in Tab order: m_text, previous, next, close. I fill that list in the constructor, where previous, next and close are local variables. Calling setTabOrder would only reorder the global chain and would not stop focus from leaving the bar at either end, so a local ring is simpler.

The step is modular. Forward adds 1, and backward adds count−1 so unsigned arithmetic never goes negative. I pass TabFocusReason or BacktabFocusReason so the line edit still selects its text on focus. If the focus widget is not one of the stops, I fall back to the base implementation. A test should check that Tab from Close lands on the text field, that Shift+Tab from the text field lands on Close, and that Tab from Previous reaches Next.